When a connection asks for FTPS but does not require it, and the server refuses AUTH TLS, the user is not asked before the login goes on without encryption, so the password may go out in clear text without anyone having agreed. Before anything is sent unencrypted, the user should be asked, naming the server by host and port. If the user declines, the publish job stops with a result saying encryption was declined, and no USER, PASS or STOR reaches the server. If the user agrees, the job completes. A server the user has allowed should be remembered so the question is not asked again.

The scripted job tests drive a TPublishJob against a local scripted server through a RecordingView that only records log lines. The server offers no FTPS, while the connection defaults to useTls without requireTls. The FTP client is also moving its connection settings into a Config member, so the fixture's Run, which sets site->Client().EndOfFileDelayMs to 10, has to set Client().Config.EndOfFileDelayMs instead.

The site side wires an OnPlainFallback handler that asks through the events once per server and keeps the answer in settings_.unencryptedAllowed, so reconnections and siblings do not ask again. The view therefore needs an answer for the question. I give RecordingView an AllowUnencrypted override that records each host:port it is asked about and returns a flag. The flag defaults to true because the scripted server never offers encryption, so the existing tests should keep completing as before. Answering at the view, rather than letting the client fall back on its own, keeps the decision with the user.

The new test pins three things. First, it checks the preconditions (useTls on, requireTls off) and turns checkServer off. A preliminary server check would probably ask the same question too, so turning it off leaves exactly one. With consent refused, the result is EncryptionDeclined and exactly one question is asked, for "127.0.0.1:" plus the server's port. None of USER, PASS or STOR appears among the commands, and the last logged line is the PublishMessage for that result, host and root. Second, with consent given, the run completes and the only STOR is STOR index.html.

Third, after storing the permission through settings.StoreAllowUnencrypted and reloading it with TakeSettings, unencryptedAllowed must be set. A run with the view set to refuse must still complete without asking at all, which shows the remembered permission is honoured. checkServer has to be turned off again after TakeSettings, because reloading probably resets it. The job's own handling of the declined result and the settings store still need a look, to confirm that they carry this flag through.